The placement search in `search` wraps its x/z/mode scan in a guard that adds nothing, since a zero mode count already makes the innermost loop do nothing. The comment also explains only why an unknown block kind gets no modes, not why a base with a gap does. The goal is simpler, better-explained code with identical results.

Today `search` calls `buildBase`, then sets `modeCount` to the kind's mode count only when `validKind(kind)` holds and `baseHasGap` is false, and to 0 otherwise. It then checks `modeCount > 0` before entering the x, z and mode loops. That check is redundant. When `modeCount` is 0, the mode loop body never runs, so `fall`, `leavesGap` and the best-position update are never reached either way. I plan to drop the guard and lower the indentation of the loops. The only cost is walking the empty x/z grid, which is bounded by `WellWidth` times `WellDepth` and should not matter. I also plan to extend the comment to say that a copy which still has a gap would fail every trial. That is the real reason `baseHasGap` forces the count to zero, and today a reader has to infer it.

Nothing else changes. `bestX`, `bestY`, `bestZ` and `bestMode` stay untouched when there are no modes, and `leaveLastTrialBoard(kind, startY)` still runs after the loops in every case. A test should pin down that an unknown kind and a base with a gap both leave the best result unchanged. It should also check that a valid kind on a gap-free base still finds the lowest `y` as before.